When a screen's video falls behind, late frames are dropped silently. Nothing in the log says how many frames a session lost, so a slow display or overloaded machine cannot be spotted after the fact. Each media session should count the video frames dropped for coming too late and report that count in the log when it closes.

Today HandleBusMessage turns bus messages such as segment-done and errors into events, but QoS messages pass without a trace. Both the video sink and the decoder post QoS messages when frames are late. Each one carries its own running total of dropped buffers, so I keep one atomic per source and raise each to the highest total seen. I use a compare-exchange loop because the messages arrive on streaming threads. Summing the messages would count frames more than once. QoS messages from the audio sink or anything under it have to be skipped, and so do messages whose format is not buffers or whose dropped value is unknown (all bits set). A public FramesDropped() adds the two counters together. Close() logs a warning after the NULL state change, when all streaming threads are joined, and only if the count is above zero.

A test should make the screen stall, say 100 ms per frame on a 30 fps clip. It then checks that closing writes a "<name> dropped N video frames that came too late" line, with N well above zero. The benchmark tool can look for that line after stopping both screens.